Saving the player list to the server after a save that fully succeeded seems to send more than it should: even with nothing edited, the next save goes back to the server. A save should send only what changed since the last one that reached the server, and nothing when nothing changed.

At the end of savePlayersRemote, when everything reached the server (sent is true), the code assigns the whole server list onto list. That replaces items and count, but it also replaces list.base with whatever server.base holds. That is probably not the items just sent, so the next save diffs against a stale base and re-sends players that did not change. Only the partial branch sets list.base to server.items. So the fix is to copy just items and count when sent, then set list.base to server.items on both paths. I avoid the whole-struct assignment because it also brings over server's other fields. Count is derived from items.size() so the two stay consistent.

The test counts requests. An immediate second save with no edits must leave the count unchanged. Setting one player's car and saving must add exactly one request. Reloading from disk must then show car 6, proving that the single request really carried the change.